The editor's live check marks problems and offers quick fixes through its own older path, apart from the diagnostics the rest of the project already builds. The only fix it knows is renaming a misnamed public class. The Save summary in the output line still carries javac's English text, such as "';' expected". The editor should show the same diagnostics, texts and fixes as elsewhere, and offer any fix a diagnostic carries, with a fitting caption. It should keep the output line Russian throughout and never apply a fix to text that has changed since it was checked.

Today `SourceCheck::answered` turns a check result into `ProblemMark`s with `problemMarks`. It then asks `misnamedPublicClass` whether a mark is the file-name mismatch, and if so it stores the old class name in `m_misnamedClasses` under the mark's tag. `fixAtCaret` later redoes the whole rename by hand. It reads the current text, looks up uses with `classNameUses`, converts character offsets with `utf8Offset`, and prints a "не переименован" note when the name is taken. On Save the output gets `checkSummary(marks)`. All of this runs beside `diagnosticsOf`, which already takes the file name, gives Russian texts and can attach a `Fix` with a caption and `TextEdit`s. The editor never sees those fixes.

I want the editor to consume `diagnosticsOf` directly. Each `Diagnostic` carrying a fix gets a tag equal to its index in a stored list of fixes. The caption comes from the fix itself rather than a hard-coded rename sentence. Applying a fix means replaying its edits inside one undo action through the same target-range and replace-target calls as before. This way any new fix the diagnostics learn shows up in the editor for free. Rewriting the editor-side rename in terms of diagnostics would keep two sources of truth. The rename logic, including the "name already taken" case, belongs where the diagnostic is made. If no safe rename exists, the diagnostic simply has no fix, so the caption is empty and the text stays untouched. The old output note goes away.

`diagnosticsOf` needs a file name. I capture `request.fileName` in the checker callback and pass it to `answered`, rather than reading the current file when the answer arrives. The answer should be judged against the name the text was checked under. `fileClassName` and the includes of `class_rename.h` and `problem_marks.h` then have no use here. `isJavaIdentifier` probably needs a home in `java_tokens`, since other code may have taken it from the problem-marks header. I also need `<algorithm>` for sorting.

Stale edits are the main edge case. The old fix recomputed positions from the live text, but a stored fix holds byte offsets into the checked source. So I keep that source in `m_checkedSource` and make a single helper, `fixOnCaretLine`, return nothing unless `editor.textBytes()` still equals it. Both `fixCaption` and `fixAtCaret` go through the helper, so the caption never promises a fix that would not apply. The edits are sorted by `from`, last first, so earlier offsets stay valid while later ones are replaced. This assumes the edits do not overlap.

Diagnostics that point to another file, or that have no place, cannot be marked in this editor. I skip them for marks, but they still count in `diagnosticsSummary`, which replaces `checkSummary` on Save. The generation check stays ahead of everything, so an answer about older text is still dropped before fixes or the checked source are replaced.

Tests should pin several things. On Save, the output line for a missing semicolon carries the Russian explanation and no longer contains "expected". In the misnamed-class case, `fixCaption` is empty exactly when no fix is expected, and FixProblem yields the fixed text or leaves the source as it was. The old check for "не переименован" goes. The checker test that compared `checkSummary(problemMarks(...))` goes too, leaving the `diagnosticsSummary` assertion. A further useful case is a fix requested after the text has been edited, which should do nothing.